Each emulator domain reads numeric fields its own way, so the same malformed number gets different answers depending on the command. Sales has its own integer and decimal parsers. Reports and memory each check digit strings themselves. The header-line and service-counter commands rely on Qt's lenient conversions, which probably let padded or signed numbers through that sales refuses. Sales and reports also each format money themselves. I want every domain to accept and refuse numbers by one rule, with nothing trimmed, and to format amounts one way, so the emulator answers like the registrar does.

Today the sales domain keeps private helpers: parseFixed, parseInt (which calls toLongLong but rejects a leading '+' or space), intField, fixedField, money and quantity. Reports has a second copy of money and a wholeNumber loop over digits. Memory has its own decimal(), which takes digits only up to a length. The header domain calls toInt for the line number and for the service-counter number, and toLongLong for the counter's value. Qt's conversions probably accept surrounding whitespace and a sign, which is exactly what parseInt had to guard against. So a field like " 3" is likely refused by sales and taken by setServiceCounter. That inconsistency is the real problem. The duplication only makes it easy to miss.

I will move all of this into the shared domain header next to fieldsOf and allDigits. There will be one digits-only reader with a maximum length, one integer reader (optional "-", then digits, at most 18 characters), and one fixed-point reader. intField and fixedField build the format or range refusal, counting fields from 1 with the password as field 1. money and quantity go there too. I prefer this to patching each toInt call site, because the next domain would copy whichever variant it found first. The header comment should also say the readers are how state fields get read. Reports and memory come off the "still to come" list.

Each caller then uses the shared readers. headerLineOf uses intField over 0 to kHeaderLines−1. setServiceCounter reads n with the integer reader and also refuses anything outside int range as a field-2 format error, because the map key is an int. Memory keeps its digit limits of 6, 3 and 19. Tests should pin down that a leading space, a trailing space or a '+' is refused as a format error in header lines and service counters. They should check that an out-of-range header line gets the range refusal on field 2, and that money prints "-12.05" and quantity prints "1.500".